Large textures are awkward to work with on the canvas. When the texture size is set larger than the panel, the canvas opens centred, so the top-left corner where packing starts is scrolled out of view. There is no quick way to see a whole large sheet at once. After such an overview, zooming in should land on the next zoom step up, not skip one. Clicking on the canvas should also pass along which modifier keys are held, so that modifier-clicks such as toggling a selection can work.

At present `Resize` always places the canvas at half the panel size minus half the canvas size. For a texture bigger than the panel this gives negative offsets, so the view opens in the middle of the sheet. I'll compute each axis with `Fit(0, canvasSize, panelSize)` instead, so a canvas larger than the panel starts at 0. A small canvas should stay centred, and I need to check that `Fit` really centres when there is room. The large-texture test then expects the canvas at (0, 0) and both scrollbars at 0.

For the overview I'll add `ZoomToFit`. It takes the smaller of the panel-to-texture ratios across and down, and zooms about `PanelCentre()`. `std::max(1, ...)` keeps a zero texture dimension from dividing by zero. The fit factor usually lies between two entries of `kZoomSteps`, and that exposes a flaw in `StepZoom`. `lower_bound` returns the first step at or above the current zoom, so one step in from an in-between zoom skips the nearest step above. Zooming out from there is already correct, because index minus one is the step just below. So I'll move the index down by one only when zooming in, when the index is within range and the zoom is not exactly a step. A zoom above every step leaves `at` past the end, and the clamp still keeps the result on the last step. The view now renders zoomed-out frames at reduced size, so fitting a 4096-wide sheet stays cheap.

A test should cover several things. ZOOM_FIT sets the zoom to the computed minimum and centres the canvas. One ZOOM_IN then reaches the next step above. Repeated ZOOM_OUT ends at `steps[0]`. Separately, `CanvasPressed` gains a modifiers argument, so every connected slot has to take it too, probably the select-at handler with its new toggle flag.